When the server goes away in the middle of a save, the workstation shows an error box that may contain raw SQL. It should instead warn once in the program's own words, and the reads that follow should reconnect without a box of their own. To test this we need a fixture that puts the program's main database on a test cluster of its own, one it can stop.

Today the test fixture only opens the main database of a temp program folder, through openDatabases. Tests that need the server to go away under a real save cannot use that database. They need the program folder to point at a database on a cluster the test owns and may stop. The fault tests' writer processes already set up a ProgramFolderSetup against a ServerTestCluster by hand, so the fixture should gain one helper that does the same. The helper closes whatever is open and makes a fresh TempProgramFolder. It fills the setup's folder and password, creates the database on the cluster into setup.server, runs the setup, then calls openDatabases.

Each failure returns false with a reason in *error, so the caller can report why. If openDatabases fails, the helper sets a plain reason itself. Resetting the folder first keeps files from a previous setup from lingering. The tests then need to pin down a few things. There is one MsgWarn box carrying the away wording. It never shows a statement. Nothing of the cut sale lands. Later counts, recordsets, list and Find reads all succeed without a box.